The control manager's registry of per-window controls is leaked on purpose, so controls still attached to windows at exit are never freed. Their event targets and owned pictures leak too. Process teardown should release whatever controls remain, just as the window, menu and event-target state now does.

Today Registry() hands back a map from WindowRef to WindowControls that is heap-allocated and never destroyed, on the theory that windows and their controls may live to the end. Windows, menus and event targets are now moving their state into toolbox::ManagerState so it ends with the process. If controls stay behind, any control left in a window at exit keeps its event target and, when ownsPicture is set, its picture for good. I'll wrap the map in a ControlRegistry owned by ManagerState<ControlRegistry>(). Its destructor walks every window's list, disposes each control's target, kills the picture only if the control owns it, and deletes the control. Copying it is deleted so the state cannot be duplicated.

Teardown order is the risk. DisposeEventTarget must still work when this destructor runs, and the event registry itself is now ManagerState-owned. I still need to check that ManagerState tears down in reverse creation order, or in some other order that keeps the event registry alive past this one. A test should leave controls in a window, one with an owned picture and one without, end the process state, and expect each target disposed once and only the owned picture killed.